When TelemetryThrottlerV1 is constructed, it subscribes to throttler settings and then reads the current settings in a separate step. A settings change that lands between those two steps can be lost, or can be applied in the wrong order. The throttler should always start from current limits and never miss or reorder an update. The telemetry client and handler constructors have the same problem.

Right now the constructor calls source->SubscribeThrottlerSettings with a callback that runs SetSettings. Afterwards it calls SetSettings(source->GetThrottlerSettings()) by hand. These two steps do not happen atomically. If the settings change after GetThrottlerSettings takes its snapshot, and the notification fires before that stale value is applied, the callback's newer value gets overwritten by the older snapshot. Swapping the order does not fix it, because reading first and subscribing second opens the opposite gap, where a change slips through unnoticed.

The race should be closed where it starts, so I am replacing the subscribe method on IThrottlerSettingsSource with SubscribeAndApplyThrottlerSettings. It subscribes and delivers the current limits as one operation. With that in place the constructor just drops its manual initial call. Every implementation has to be updated. EdrTelemetryThrottlerSettingsSource forwards to the provider's SubscribeAndApply. The ManualSettings test double invokes the callback right after it subscribes. TelemetryClient and TelemetryHandlerImpl switch to SubscribeAndApply as well. A test should confirm that a freshly built throttler reflects the source's current settings, and that a later change still reaches it.